The virtual drive bay models an idealised drive, so the burning code is never exercised against the ways real drives misbehave. Drives can keep formatting DVD+RW in the background after FORMAT returns. They can report ready before an Immed erase has finished. They can answer TEST UNIT READY on a ready unit with a CHECK CONDITION. Some use descriptor-format or deferred sense, lack certification sub-types, or let the kernel time out a long blocking blank. Scenarios should be able to switch each of these behaviours on, all off by default. It should also be possible to give a disc an erase speed distinct from its write speed, so that erase-time estimates and polling logic can be tested realistically.

Today a scenario's drive spec carries identity, timing and faults, and a disc spec carries tracks, sessions, write protection, label and image. Nothing describes how a drive departs from MMC's tidy path. Timing has durations for fast and full blanks and formats; full ones fall back to capacity over write speed when negative. The emulator therefore always behaves perfectly. It can't reproduce the background-format, early-ready or odd-sense behaviours that our status polling has to survive.

I'll add a Quirks struct alongside Faults in DriveSpec, with every member defaulting to the tidy behaviour. backgroundFormat, descriptorSense, deferredErrors and kernelTimeouts are false. earlyReadySeconds is zero, and the optional readySense and attentionAfterErase sense values are empty. The certification flags certifyFull and certifyQuick stay true, so existing scenarios behave unchanged. Quirks is kept apart from Faults because these are not injected failures but legitimate drive variations. Timing gets formatForegroundSeconds, defaulting to 3, for how long a background format holds the drive busy before it becomes ready. DiscSpec gets eraseSpeedKBps, where 0 means the write speed. A new defaultEraseSpeed(profile) supplies the "typical" value in scenarios. CD speeds are in MMC units, and 0 means the medium has none. The drive probably needs a helper that computes whole-disc seconds at either erase or write speed.

Elsewhere, the drive must implement each quirk. That means background format status in READ DISC INFORMATION, 72h/73h sense, deferred errors and busy replies. waitForJob takes a deadline for kernel time-outs. The scenario reader, now in its own file, must parse the new keys and reject unknown ones. Tests should pin down a few things. With every quirk off, behaviour should be identical. A disc with a nonzero eraseSpeedKBps should stretch a full blank. A scenario that disables certifyQuick should see FORMAT sub-type 11b refused.